Every Python-facing read or write of a wrapped C++ value (Config fields, Trajectory fields, to_json, solve) currently takes a borrow counter. Under the interpreter lock, with no Python code running while the value is touched, this guard is pure overhead. It also adds complexity and failure paths ("Already borrowed") that can never be reached. Remove it and keep behaviour the same.

Each Trajectory getter in this file runs inside guarded_in. It takes a ReadAccess on the object's AccessCounter, returns nullptr if the access is not held, and calls convert while still holding it. convert only builds a float or a string from the member. That work runs no user Python code, and the interpreter lock is held the whole time, so nothing can reach the same object mid-read. The ReadAccess is dead weight. The lambda can just return convert on as_value_object<Trajectory>(self)->value.*Member, and the explicit PyObject* return type is no longer needed.

This only holds if every user of ValueObject drops the counter together. That means the config getters and setters, convert_field, config_to_json and solve, then the ReadAccess/WriteAccess classes, the access member, its construction and destruction, and OwnedRef::borrowed, which only solve used. Setters must still convert into a local before storing, because __float__ or __index__ may run Python code that touches the object. Tests should check that getters return the correct values, and that a setter whose conversion re-enters the object still leaves it consistent.